On a large site archive, the downloads listing gets slow when it is narrowed to one probe's serial number. Every listed row then costs a full read of the stored row, log included. The listing page also loads every listed record just to work out its verdict badge. The web pages also need a way to ask the archive which probes it holds downloads of, each serial listed once, and that should not mean scanning every download. The listing should stay fast as an archive grows to many thousands of full-log downloads, with the same rows in the same order.

Today `TArchive::List` selects `kEntryColumns` from `ombrix_entries`, orders by `download_seconds DESC, id DESC`, and adds the conditions built by `FilterCondition`. When a serial number is given, that condition is a plain `serial_number = ?`. On SQLite this lets the planner use the mission index. It gathers that probe's rows, then sorts them. Those rows carry their logs, so reading the listing columns after the log pulls in the whole row, about 8 KB for a full log, for every entry. The listing index already covers every column the listing reads, in the order wanted.

I don't want to drop or rewrite the index. I want SQLite to walk the listing index in order and filter on serial as it goes. The cheapest steer is SQLite's unary plus, `+serial_number = ?`, which stops that term from choosing an index. It only makes sense for PostgreSQL's planner to be left alone, so I apply it only when `!dialect.postgres`. It also applies only for `List`, through a new `inListingOrder` parameter that defaults to false. `Count` and other callers keep the plain condition, because there the mission index is the right choice. The bound value and the rows returned don't change, only the plan.

The site also needs the set of probes held. I'm adding `TArchive::Serials`, a `SELECT DISTINCT serial_number ... ORDER BY serial_number`, which the mission index should answer without touching rows. It returns each serial once, in ascending order. A failed query reports "Cannot list the archive" with the cause, the same shape as the other errors. The vector is filled only on success. The header needs the declaration. The downloads page separately stops loading every record, judging by listing columns where they decide the verdict, but that lives elsewhere.

Tests should pin that a serial-filtered `List` returns the same entries, in the same order and with the same limit and offset, on both SQLite and PostgreSQL. `Serials` should return distinct sorted serials, and an empty vector for an empty archive. A query plan check on SQLite, confirming the listing index is used without a temp sort, would guard the point of the change. The shared bench fill helper lets me measure it at scale.